This matrix source file does not follow the project's formatting conventions. Opening braces of `for` loops and `if` blocks sit at the end of the statement line, while the rest of the code puts them on their own line. A continuation line in `Matrix3x3::determinant` is aligned under the expression instead of using the normal indent. Two long assignments in the roll variant of `setDirectionFrame` run past the column limit. Please bring the file in line with the house style so it is consistent and reformatting does not cause diff noise. Behaviour must not change at all.

The file mixes two brace styles. Function bodies already open their braces on a separate line. But the loop bodies in `rotateColumns`, `Matrix4x4::scale` and `Matrix3x3::getInverse`, and the early-return `if` blocks in `setRotation` and `setDirectionFrame`, put the brace on the same line as the condition. That is the cause of the inconsistency. Running the project's formatter over the file would probably flag these spots, and anyone touching nearby code would then get unrelated whitespace noise in their change.

I am keeping this purely cosmetic. I will move each opening brace of a control statement onto its own line, at the same indent as the statement. Function braces already follow that rule, so no new convention is introduced. I considered wrapping or restructuring some expressions differently. For example, I could break `determinant` into named partial products or turn the roll rotation in `setDirectionFrame` into a helper. `rotateColumns` even hints at such a helper, since it does the same cosine/sine mixing on matrix columns. I am choosing not to do that here, because it would move the work from formatting into refactoring, and it makes review harder when the goal is zero behavioural change.

The continuation of the six-term sum in `Matrix3x3::determinant` is currently aligned with the start of the expression after `return`. The house style appears to use a plain four-space continuation indent instead, so I will re-indent that line that way. The operands and their order stay exactly as they are. That matters because floating-point summation order affects the result bit-for-bit.

In the roll overload of `setDirectionFrame`, the assignments to `rows[1]` and `rows[2]` each build a `Vector3` from six products on a single line that is too long. I will break after the `=` and put the constructor call on an indented continuation line. The arguments stay unchanged, including the sign pattern: `cosRoll * r1 + sinRoll * r2` for row 1 and `cosRoll * r2 - sinRoll * r1` for row 2. I need to be careful here, because a typo while reflowing a long line is the main risk of this kind of edit.

There are no real edge cases in behaviour, since no tokens change, only whitespace. The branches in `setDirectionFrame` that compare `length` with zero, with `direction.z` and with `-direction.z`, and the `r == 0.0` fallback, keep their conditions and bodies exactly. The `a == 0.0` identity shortcut in `setRotation` also stays. Other files may need the same treatment if the formatter is being rolled out project-wide. That is worth a look, but nothing in this file depends on it.

As for verification, the compiled output should be the same, so the existing matrix tests should pass without modification. If tests exist, the ones worth checking are `determinant` on a non-trivial matrix, `getInverse` round-tripping to identity, and the roll variant of `setDirectionFrame` with a nonzero roll. Together they would catch any accidental operand edit in the reformatted expressions. I will also confirm that re-running the formatter on the file afterwards produces no further changes.